The NMEA control's window tests only check that the property page and the about box can be drawn to a picture. A clipped label, overlapping controls or a control outside the window still passes. These tests should also fail when either window's layout is broken, so that layout regressions get caught.

Right now the ControlWindows tests call Picture on page.Page() and on frmAbout, then only check that the PNG is larger than 1000 bytes. A window whose controls overlap or run past its edge still makes a large picture, so layout faults go unnoticed. I'm including the window_check helper from forms-qt's testing directory and calling forms_qt::testing::LayoutFaults on each window after its picture is taken. Each fault string it returns becomes its own ADD_FAILURE, so every problem gets reported separately and the picture assertion still runs. I'd rather do this than compare images, because pixel baselines break as soon as fonts or rendering change.

In the about-box test the form needs to be bound to a local reference, because it is now used twice. That way Picture and LayoutFaults inspect the same instance. I still need to check that LayoutFaults returns strings that can be iterated as std::string. If either window actually has faults today, the test will now fail, which is the point.